When an image, pair or listing entry fails, the output carries only a free-text error message. That text is sometimes translated, sometimes copied straight from the OS, and it names the file. A script that reads the CSV or JSON output cannot reliably tell a decode failure from a truncated file, an I/O failure, a refusal or a bad listing line. I want every failed row to also carry a short, stable category that scripts can match on, in the JSON and in every CSV format, including detect and measure. Existing columns must stay where they are.

Today a failure carries only the error string. In the detect CSV, error is the last column and a failed row ends with the quoted message. The same holds for a bad line in a pairs file, where the row ends with the quoted BadPairsLine text. In the compare CSV, error sits in the middle and the trailing measure and warning columns stay empty. JSON writes an "error" member and nothing more. Nothing machine-readable says which kind of failure it was. Decode, cut short, out of memory, refused, listing and input_output all currently show up only as prose.

I am adding a kind to the result types, with Decode as the default, and writing it as snake_case text: decode, cut_short, out_of_memory, refused, listing, input_output. The open question is where the column goes. Putting it right after error would shift every existing column index and break consumers that read by position. So error_kind becomes the last column of every CSV header, DetectCsvColumns included, and its back() becomes "error_kind". A good detect row gets an empty trailing field. In JSON the member is written only when there is an error, which keeps successful output byte-identical.

There is a catch in measure with --detect. The detect columns used to be appended after the measure header, but error_kind has to stay last. So the extra columns go between error and error_kind. The test should check that MeasureCsvHeader ends with ",error,error_kind", strip the last column, append MeasureDetectColumns, and expect ",error_kind" back on the end. The JSON checks that assume the last column closes the object now need the second-to-last key, because error_kind is absent on a success.

The tests should pin down several things. A failed detect row still starts with path and group. It ends with the quoted message followed by decode, and its unquoted comma count is still one less than the column count. A bad pairs-file line ends with the quoted text followed by listing. Compare output should give listing for empty folders and input_output for missing files. Successful CSV rows should gain exactly one extra empty field.